The screenshot tour of the junk home only captures the first screen of Smart Clean's results, and that screen is mostly taken up by the browsers card. Nothing shows what the list holds past the browsers or at its end. Nothing shows the "Why is this here?" explanation given for a crash report, which now has its own explanation instead of the generic log text. The tour should also capture the rest of the Smart Clean list and a crash report's explanation popup, so these parts of the interface can be reviewed visually like the others.

The tour file registers its junk-home scenes only when MORVANTIDE_TOUR_JUNK_HOME is set. Today there are two: junk-home-smart-clean and junk-home-deep-clean. The header comment says the cleans run in order, Smart Clean, then Deep Clean, then the Dashboard, so each still finds something in the fixture home. Any new scene that only looks at Smart Clean's results, without moving anything, has to sit before Deep Clean in the registration chain so it sees the same untouched results.

For the rest of the list I reuse showState to reach the smartClean section's resultsView. Then I find the CleanListView and collapse the browser data category with toggleCategory(CleanCategory::browserData). That brings the categories below into view, and one capture shows them. Scrolling the list's vertical scroll bar to its maximum and capturing again shows the end of the list. Both captures go into one scene, and it returns true only if both succeeded. The first capture's result is kept so a failure isn't hidden by the second. This drives the real view's own operations instead of resizing the window, which keeps the screenshots honest. The QScrollBar include is needed for verticalScrollBar().

For the crash-report popup I walk the "itemRow" widgets and pick the first whose "itemName" ElidedLabel has a fullText containing "Crash". I use fullText because the shown text may be elided. On that row I find the WhyIsThisHereButton named "whyButton" and scroll the row into view with ensureWidgetVisible. Then I click the button and wait until isShowingExplanation reports true. I capture only the popup widget, close it so later scenes start clean, and return the capture result. If no row matches, the scene returns false, so a fixture without a crash report fails loudly instead of skipping quietly. The item name is assumed to contain "Crash", as the Linux names like "Thunderbird › Crash Reports pending" do. A macOS DiagnosticReports name would not match, so this depends on the fixture home's layout and still needs a check.

The includes gain clean_list_view.h and elided_label.h. main_window.h moves into sorted order. There is no unit test for the scenes themselves. The check is that the tour run produces the three new images: junk-home-smart-clean-more, junk-home-smart-clean-end and junk-home-crash-report-why. The popup image should show the minidump explanation, not the generic log one.